When the tool compiles, it writes the compiled files to temporary names in the output directory while it is still encoding them. That happens even for a compile the diagnostics will reject, and those files then have to be discarded again. It also means the analysis of the sources needs a place on disk, so analysing and writing are tangled together. The analysis should never touch the disk. The compiled files should be written only once the diagnostics allow it. They and the driver's documents should take their names all together or not at all, and a failed write should leave no temporaries and the old files as they were.

Today `esegui` builds a `DestinazioneUscite` from the file system, `o.directory` and `kSuffissoNuovo`, and passes it to `analizza` whenever `o.scrive` is set. The compile streams its outputs there and records what it wrote in `c.scritti` and any failure in `c.guasto_scrittura`. Every later path has to deal with those leftovers. A rejected compile calls `scarta_nuovi(*fs, c.scritti)` before returning `kToolProblemi`. An accepted one seeds `finali` with `c.scritti`, adds the documents, and renames everything. The result is that diagnostics and disk writes share one pass, and the tests have to prove that a write failure does not change the diagnosis.

I want `analizza` to stop taking a destination, so it only analyses and returns the compiled `c.tabelle`. Writing then happens in `esegui`, and only on the path that goes on: first the compiled files as temporaries through a helper in `file_uscita_tool.h`, collected into `finali`, then the documents, then one `sostituisci_con_nuovi` over the whole set. If writing the compiled files or the documents fails, `scarta_nuovi(*fs, finali)` drops whatever temporaries were made. I could instead keep streaming and only defer the renames, but that still writes files for compiles that are refused and keeps the file system inside the analysis. The tables are already held in memory after the compile, so writing them afterwards costs little.

With this, the rejection path no longer has anything to discard, so the `scarta_nuovi` call there goes. The header for `analizza` loses the `destinazione` parameter and its comment. I still need to check that the compiled-files helper cleans up after a partial failure of its own, or at least appends every temporary it creates to `finali` before failing. The test should pin down two cases. A clean compile writes exactly the line table, the `.sim` and the grid. A failure to create the `.sim` temporary leaves only the pre-existing old file, with no temporaries. The test for compiles that lend each other memory should move away from using a destination.